Several entity sources each define their own small file-local helper that releases a ZObject pointer and then nulls it. Render code does the same job for COM interfaces through a separate ReleaseCom header. I want one shared release-and-null routine that works for both kinds of pointer, so cleanup reads the same everywhere and the copies stop drifting apart.

In this vehicle source, ReleaseVehiclePart sits in the anonymous namespace. It takes a ZObject*&, calls Release if the pointer is non-null and then sets it to nullptr. The destructor uses it on EngineSmoke and TransportEffect. The active-entity source has an identical ReleaseOne, and the general-entity source has ReleaseGeneralPart. The terrain border, water, sky box and batch manager code get the same effect for Direct3D interfaces from ReleaseCom in core/render. A helper that only accepts ZObject*& cannot take an IDirect3DVertexBuffer9*, so the file-local copies could never merge with ReleaseCom.

I'll make the shared helper a template over the pointer type in core/objects, which both kinds of pointer can use. Each copy then goes away and its callers switch over. The existing ReleaseCom includes move to the new header, and the ZBatchDevice header includes it too, so the batch manager sources still see it. The behaviour stays the same: null-checked Release, then the pointer is set to null. A test should pin down that a null pointer is left untouched, and that a live object is released exactly once and then reads as null.